The codebase has several private copies of the same path helpers: extension lower-casing, base-name extraction and parent-folder lookup. They differ in small ways, and the upload check in the doc services mock is another inline copy. I want a single shared implementation used everywhere, so that every caller classifies file names the same way.

In the doc services mock's upload handler, the extension comes from fileExtension(f.filename). It is copied into a std::string and lower-cased in place with std::tolower. The result is then compared against docContentType and ".pptx". Other places repeat this with their own local helpers: rfind('.') in one file, asciiLower(splitExtension(...)) in another, asciiLower(fileExtension(...)) elsewhere, plus separate baseName and folderOf functions. These probably disagree on edge cases, such as a dot inside a directory name like "C:\a.b\noext", or locale-dependent tolower compared with ASCII-only lowering.

I'm adding a shared path header and making every caller use lowerExtension, pathBaseName, pathExtension and pathFolder from it. In this file that means including the header and replacing the two-line inline computation with one const call. The mock's checks stay the same. The test cases for lowerExtension that lived with the file-job tests should move to the shared helper. They need to pin down that an uppercase extension after a dotted folder gives ".docx" and that a dotted folder with no extension gives "".